Several C++ sources and tests do not match the project's formatter. Ternaries, long conditions and an initializer list wrap awkwardly, and a few include lists are out of alphabetical order. A formatter check would flag these files, and every later edit would pick up unrelated whitespace churn. The files should be laid out as the formatter produces them, with no change in behaviour.

In the journal test file, two ternaries are broken in the middle. One initializes `journalBefore` and splits after the true branch. The other sits inside an `EXPECT_EQ` that compares `journal.store().status(seq)` with Applied or Abandoned and splits mid-expression. The formatter's choice is to break after the `=` or after the first macro argument and keep each ternary whole on one line. That reads better and keeps later diffs small. Hand-tuning a different wrap would just be undone on the next formatter run, so I'll apply the formatter's layout.

The same pass touches other files. It reorders includes so `data/file_error.h` sorts correctly. It joins lines that now fit in the column limit, as the condition in `finishOpening` and the throw in `checkOwnTables`. It rewraps the `beginClosing` lambda call. It lays the Qt option names one per line. Nothing semantic should move: the same tokens, in the same order, apart from the reordered includes. The check is that the build is unchanged and the existing tests still pass as before, including the planted-journal cases. Include reordering is the one spot where I should confirm no header depends on include order.